On the raster target, the effect chain walks the whole picture more often than it needs to. The emboss makes one pass and the invert and contrast steps that follow make another. The flips, the wave and the rotation each make their own pass as well, and the wave and the rotation each copy the picture again before reading from it. Large images pay for this in memory traffic. The chain should produce exactly the same bytes as before, pad bytes included, with any thread count and any vector path, but in fewer passes wherever the target can combine steps.

RunEffectChain already gathers consecutive per-pixel steps, such as invert and contrast, in TvcPendingPixelSteps and runs them together when the target fuses. The emboss and the geometric steps still run as separate passes. Target.ApplyEmboss walks the picture, and then the pixel steps queued after it walk it a second time. For the geometry, the chain uses ApplyFlips when both flips are set, otherwise ApplyFlip once per flip, and then ApplyWave and ApplyRotation. The wave and the rotation each work from a copy of the picture, so a flip that runs just before them costs a full pass that the copy could have absorbed.

I plan to handle both cases through optional target capabilities, detected with requires-expressions in the same way ApplyPixelSteps is detected. This keeps the bitmap graphic target, which has virtual flips and no fused operations, on its current path with no changes. For the emboss, I will give the pending steps two new helpers: Fuses() to check whether the target fuses, and ApplyWith() to hand over the queued steps and clear them. When the target has ApplyEmbossThen and fuses, the chain skips the separate emboss call, lets invert and contrast queue up as usual, and then gives the emboss those queued steps so that each band is processed while it is still in cache. If nothing is queued, ApplyEmbossThen receives a count of zero and just embosses. The order stays the same because nothing else is queued between the emboss and those two steps.

For the geometry I considered extending the existing both-flips special case. A single struct describing every geometric step is cleaner, though, because the saving comes from doing the flips inside the copy that the wave makes, or the rotation makes when there is no wave, and only the raster code knows which copy that is. So the chain will fill a TvcGeometrySteps and call ApplyGeometry once, and only when at least one of the flips, the wave or the rotation is on. I will compute the wave condition once as Wave so the fused path and the fallback path cannot drift apart. Because the geometry steps come last in the chain, the fused branch can return early. I need to check whether anything after the rotation in RunEffectChain would be skipped by that return. The fused path applies only when Pixels.Fuses() is true, which matches the way the emboss is handled.

TvcRasterTarget will get declarations for ApplyGeometry and ApplyEmbossThen. It also needs a private MarkKeys that copies the steps and sets the target's key colour on a colour step, since ApplyPixelSteps does that now and ApplyEmbossThen has to behave the same way. Declaring it shared lets both use one routine.

Several edge cases have to produce exactly the same bytes as before. The vertical flip moves the pad bytes along with their rows, so the copy must match that, and the reference comparison will include the pad bytes. A horizontal flip of a one-pixel-wide image has to work, and so do narrow widths where the mirrored wide copy falls back to the scalar tail. The wave with wrap needs to be covered, as does a wave ratio large enough to reach past the picture. A rotation about a corner needs a case, and so does an angle whose radians are not finite, which should turn nothing even when flips were folded into the rotation's copy. I also want to check a second run on the same workspace, where scratch memory is reused.

The tests should run every combination of flips, wave with and without wrap, and rotation across several widths, thread counts and vector paths. Each run should compare whole rows against the reference functions applied one after another. Emboss followed by invert and contrast should also be compared against the separate passes.